Two spots in the PPM model code puzzle readers. The index masks in BinSummOf look as if they shape the statistics. NextContext relies on EscCount without saying why a wrapped count cannot match stale marks. Both reasons should be written down beside the code, with no change in behaviour.

BinSummOf builds its table index from the one-state's Freq, the suffix's NumStats and the binary summary, and masks each part. A reader can take those masks for part of the estimator. I need to say they only keep a damaged model's indexes in bounds. In a sound model Freq stays within 1–128, a suffix holds 1–256 symbols and bs stays below 16384, so the masks never change a result. I am writing this as a comment rather than swapping the masks for asserts. The masks are what keep damaged input in bounds, and the current output must stay the same.

NextContext needs the other explanation. EscCount is a small counter used to mark masked symbols, and it can reach 0. That happens after a restart, or after 255 finds once escapes have wrapped it. In both cases an escape came first, which left OrderFall above 0, so the mask is cleared in NextContext before any stale mark can match. Nothing else has to change. Existing round-trip tests should still give identical output, since only comments are added.